When a signal or the end of the desktop session closes the program, the shutdown can stall. It waits on an open message, or it shows a new one that nobody answers, so settings may go unsaved and the cable may stay open. Such a close should dismiss any open message and save what it can without waiting. Files that start-up could not read should be named to the user once the window is up.

Today closeEvent calls controller_.Close_form() with no sense of why the window is closing. Any file it cannot write is reported through MD1 and waits for an answer. An external close, from a signal or the session ending, therefore behaves like a user's close and can block. If MD1 is already executing, closing the window from inside its event loop would tear the window down under the code that is waiting on the answer. So TForm1 needs to remember the cause of the close and pass it to Close_form.

The new Close_for_session_end sets that cause to Session and puts the controller into its quiet mode. If MD1 is executing, it rejects the dialog and re-posts itself with a zero timer rather than closing at once. Only when no message is open does it call close(). Show_started also posts Show_startup_problems on a zero timer when there are startup problems, so MD1 appears after the window shows. Tests should cover these cases. A folder, a pipe or an unreadable file in place of the settings or the protocols file must be left untouched. The cable must still be closed. A user close shows one message, and a signal close shows none.